Delete writes its registry backup under the user's local application data folder, and restore later reads it back with administrator rights. That folder is not limited to administrators, so others may have changed what is there. Backups should go under ProgramData, in a folder only Administrators and SYSTEM can change. If that folder belongs to someone else, or others can write to it and it cannot be reset, Delete must stop before removing anything. The log should name the offending owner or writer. Cloud placeholders and deduplicated files should still be readable instead of being turned away as links.

Today `RefusalOf` looks only at attributes and calls any reparse point a link. A OneDrive placeholder, a deduplicated file or a compressed file is therefore refused like a symbolic link. `OpenDiskFile` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and checks the handle with `GetFileInformationByHandle`, which gives no reparse tag. `CreateFolder` passes no security attributes, so the folder inherits whatever its parent allows. When the folder already exists, it tests `GetFileAttributesW` without checking for `INVALID_FILE_ATTRIBUTES`. That value has every bit set, so a failed lookup reads as a link. The flag test and the three-way cleanup at the end of `OpenDiskFile` are hand-written, and I'll move them onto `UniqueFileHandle`.

For reparse points, I'll decide by tag. The name-surrogate bit (0x20000000) marks symbolic links and mount points. Everything else is a plain file that happens to carry a reparse point. Some systems report the attribute with a zero tag, so an unknown tag still counts as a link. By name, the tag comes from `FindFirstFileW`'s `dwReserved0`, but only when the path holds no wildcards, since a wildcard would find a different file. By handle, it comes from `FileAttributeTagInfo`. A placeholder gives its data only when opened without the flag. So after the first open finds a non-surrogate reparse point, I'll reopen the file plainly. I'll keep the second handle only if its volume serial and file index match the first and it passes the same checks. Otherwise I refuse it as a link, because the name changed between the two opens.

New folders get an explicit protected DACL: full control for BA and SY, inherited to children, nothing from the parent. I'll set it at creation through `SECURITY_ATTRIBUTES`. Setting it afterwards would leave a window where the folder has inherited rights. For an existing folder, the caller needs the owner and the accounts that may change it. `GetNamedSecurityInfo` on the path would follow a link at that name. Instead I'll open the folder itself with backup semantics plus `FILE_FLAG_OPEN_REPARSE_POINT` and ask `GetSecurityInfo` on the handle. A null DACL means Everyone may write. Both plain and callback allow entries count as writers, since a conditional entry may grant as much as a plain one. Resetting the folder uses the same handle approach with `WRITE_DAC` and `PROTECTED_DACL_SECURITY_INFORMATION`. Every open also asks for identification-level impersonation only, so a pipe server sitting at a name learns who connected but cannot act as the elevated user.

The log should show where the backup really landed, so I'll add `FinalPath`. It retries `GetFinalPathNameByHandleW` to a bounded number of attempts and strips the `\\?\` or `\\?\UNC\` prefix so the path reads as typed. `ShareAll` moves to namespace scope because the folder opens need it too.

Outside this file, the system layer needs a ProgramData lookup in place of `LocalAppDataFolder`, the running account's SID, and a global run lock so two runs cannot race on the same folder. The registry layer probably also needs to read link targets. The fake file platform needs `ReadFolderAccess`, `ProtectFolder` and `FinalPath`, with new folders owned and written only by Administrators. The Delete code then has to decide which owners it accepts. Judging by the expected message, those are Administrators, SYSTEM, TrustedInstaller and the account Tandrel runs as. That part still needs writing.

Tests should cover several cases, each a place where Delete stops with the registry unchanged: the backup file cannot be created, a standard user owns the folder, other writers exist and the reset fails, and another run holds the lock. A further case should show that extra writers are reset and Delete goes on. Each stopping case needs its exact error text. On the native side, a placeholder file should read normally, while a symbolic link and a mount point are still refused.